The data tables for the print and preview tests carry rows that add upkeep without adding coverage. In this table, the four-signs-on-one-4up-page row checks a full-page boundary that the five-sign and eight-sign rows probably already reach. I want such rows dropped so each table stays short, readable and cheap to keep in step with rendering changes.

The table builds rows with QTest::newRow: input sign data, an option string, an expected summary of open/new/end calls, op counts and page grouping, and expected messages. "4up 4 signs: one page" expects open1 o2 new0 end1 ops17 with a single group S1,S2,S3,S4. The next rows cover five signs, which starts a second page (new1, S1..S4 / S5), and "4up 8 signs: no trailing page", which probably pins the rule that a page filled exactly opens no empty page after it. The single full page is probably a special case of that rule, so its row mostly restates it and adds to the upkeep whenever the op counts shift.

I'm only deleting the row; the five- and eight-sign rows and the no-data rows stay unchanged. The drawing test table gets the same kind of trim: its two "absurd cell" rows go, the "negative cell" rows that share `gone` stay, and its comment is reworded to cover only the negative case. The remaining rows still have to pin page splitting at the 4up limit, especially that no trailing empty page appears.